Games that start from a set-up position, such as Chess960 games, are written to PGN with no record of their variant or starting position. The saved file cannot be replayed correctly. Saved games should carry the variant and start position in the standard PGN tags, so other tools can load them.

Today ChessGameLibrary::save writes White, Black, Result, the Elo tags and Source for each game, and nothing else. Nothing records where the game started. A Chess960 game, or any game begun from a FEN, therefore saves as a list of moves that only make sense from the standard array. The game record is gaining `variant` and `fen` strings, so the saver has to emit them. The PGN convention is a Variant tag, plus SetUp "1" together with a FEN tag whenever the start position is non-standard.

I'll follow the existing pattern and write each tag only when its string is non-empty. That way ordinary games save exactly as before. SetUp and FEN are paired so a FEN is never written without SetUp. I'm placing them right after Result, ahead of the Elo and Source tags.

The FEN is written as stored, presumably X-FEN from getFENString, which is what readers of Chess960 files expect. Whoever fills `fen` and `variant` when a game starts still needs a look.

A test should save a game that has both fields set, then check that Variant, SetUp and FEN appear with the exact strings. A second check should confirm a standard game gains no new tags.